On first start the window is sized so that every menu bar item fits. But the port item's caption includes the chosen port's name. Choosing a port with a longer name than the first, such as ttyUSB10 after ttyS0, or an adapter plugged in later, pushes items behind the menu bar's overflow button.

Also, when a dialog gives the focus back, the window jumps to the geometry saved at the last close. This undoes whatever size the user had given it.

Wanted:
- Port choices never hide menu items.
- The window grows only when a newly listed port needs more room.
- Tab clicks leave the size alone.
- A returning dialog leaves the window as the user made it.

Today the first-start width comes from the menu bar's laid-out items. It is the row from the first item to the last, with the bar's left margin repeated after the last item. That measures only the caption the port item has at that moment. Triggering another entry in PortMenuItems rewrites the caption to include the new ChosenPortName. A longer name widens the item, and Qt moves trailing items behind the qt_menubar_ext_button. Separately, a focus-window handler with a tracker puts the saved geometry back whenever focus returns from a dialog. The saved place is meant for the next start, not for the middle of a session.

For the width, I want the measurement to allow for the longest name in the current port list. It should add the caption-width difference between "&Port:" plus that name and the current title. Resizing on every port change would also keep items visible, but the window would then jitter as the user walks through the ports. Reserving room once keeps the first-start size fixed across all listed ports.

A port that appears after a re-enumeration through menuEnumPortClick can still be longer than anything reserved. In that case the window should grow once, and only because the need grew. A remembered last need covers this. It also keeps a window the user shrank from being forced back open. Since the menu bar relayouts asynchronously, the growth happens a moment later, and the test has to wait briefly before checking. For the focus issue, I will drop the focus-return tracker and its focusWindowChanged connection entirely, rather than tuning when it restores.

The new test builds a first-start form with ttyS0 and ttyUSB10 in English. It then triggers every port item. After each one it expects:
- the overflow button to stay hidden;
- no item to lie outside the bar;
- the size to equal the first size.

Next it adds ttyUSB1000, re-enumerates, chooses that port, and checks that nothing overflows after the window has grown. Finally it clicks every tab and expects the grown size to hold on each page. This guards against a later relayout shrinking or regrowing the window. The dialog test gets a name that says what it now checks. Its expectation becomes the size the window had before the dialog, 800 by 680, probably the size the user set, instead of the saved 660 by 620.